The WAV writer puts its part file at a fixed, predictable name beside the target (the target's name plus ".tvpart") and opens it with fopen, so a link already sitting at that name is followed and the write lands wherever it points. The part file should instead be created fresh, under a name nobody can predict, and never through a link. Leftover part files should still be recognised as the program folder's temporary files under the new naming.

PlikTymczasowy's constructor already builds "." + name + mark + six random characters + ".part" in a loop, opening each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and retrying only on EEXIST or EINTR. I can't just use PlikTymczasowy for the WAV writer, because the writer keeps a FILE* and a temp_ path of its own. So I pull that loop into a shared helper and expose a work-file variant in this header. It uses the atomic writes' ".NAME.tmp-XXXXXX" pattern with no suffix and returns a descriptor, or -1 with errno set. The writer then fdopens the descriptor. If fdopen fails, it has to close the descriptor and unlink the file it just made.

Because the name now follows the atomic-write pattern, CzyPlikTymczasowy can drop its separate "NAME.tvpart" case, and its comment must say so. Old ".tvpart" leftovers will then go unrecognised, which probably needs a look. Tests should pin down that the created name matches ".NAME.tmp-" plus six characters from the allowed set, and that a file or link already at a candidate name is not opened. They should also check that CzyPlikTymczasowy accepts such names only for the program folder's own file names and rejects "NAME.tvpart".